The simulator can stand in for the logger itself, or for a tarnex or irwand probe in front of it, but not for the modems that sit between us and a logger in the field. That leaves the dial-up path and the packet-radio path untestable without real hardware. This includes the alarm calls to BT and Motorola pagers. I want the simulator to be able to act as a Hayes-style telephone modem or as a radio modem, each with a logger behind it. There should be settable answer and connect times, channel and unit addressing for the radio, and a pager service on its own number. I also want faults for silent, unresponsive, garbling and no-carrier modems, so the host's retry and error handling can be exercised.

Today main_checked picks a device from opt.mode. For "none" it does one thing. Anything else builds make_logger and, when a probe is set, wraps it in make_probe. parse_options accepts only logger, tarnex, irwand and none. parse_fault knows one argument-free fault, no-probe, and a fixed set of counted faults: drop-ack, corrupt-ack, wrong-count, silent-after and disconnect-after. There is no way to put a modem in front of the logger.

The new devices live elsewhere: make_hayes_modem and make_radio_modem, declared next to make_logger, plus a pager_service for the telephone side. In this file I only have to reach them. I add "hayes" and "radio" to the modes set and to the error message. I also add two branches in main_checked ahead of the generic `opt.mode != "none"` case. The modem factories each build their own logger, so the probe wrapping stays on the logger path only. Putting the two checks first keeps the existing logger, tarnex and irwand paths unchanged.

The options struct gains dial_number, pager, pager_number, reply_ms, connect_ms, channel and unit, with defaults written there: 100 ms to answer, 8000 ms to connect, channel 0 meaning any, unit 1. Each gets a flag in the parse loop. The numeric ones go through parse_unsigned so bad input fails with the option's name. --pager is checked after the loop and must be bt or motorola, or else left empty. An empty dial_number means any number other than the pager's, which is friendlier than forcing the test to pick one. The usage text has to list the new modes, flags and faults so --help stays accurate. no-carrier needs a note that on the radio it means the first N poll bursts get no answer, because there are no dials there.

For faults, modem-silent joins no-probe as a fault that takes no count. modem-ignore, modem-garble and no-carrier are counted. I keep them in a separate modem_counted set next to the existing counted set, rather than folding them into it, so the logger faults and the modem faults stay visibly apart. That also keeps the "needs :N" check and parse_unsigned shared by both groups. The cost is a small counted_ok flag in the unknown-fault test. I don't check that a modem fault goes with a modem mode. Passing one to the logger is probably harmless, since fault_at and has_fault only answer for kinds that a device actually asks about.

Some edge cases are not settled in this file. If --pager is given without --pager-number, or with the same number as --dial-number, the outcome depends on how the hayes modem matches numbers, and that needs a look there. --channel 0 is allowed on purpose because it means "any". --unit 0 passes parsing, and whether the radio accepts it is again up to the device. Pager and dial flags are accepted but ignored in radio mode, and channel and unit are ignored in hayes mode. That is tolerable, but I note it.

Tests should cover these points. --mode hayes and --mode radio parse, and an unknown mode gives the new message. --pager foo is rejected. modem-silent takes no count. modem-ignore, modem-garble and no-carrier without ":N" fail with "needs :N", and with a count they parse. Misspelled fault names still fail as unknown. The numeric options reject non-numbers. Logger mode with a probe still builds the probe-wrapped logger.